Every call into another routine (DO, GOTO, an extrinsic $$, or looking up a line's text) currently reads the whole ^ROUTINE node again, copies all its lines, and finds labels by scanning the lines one by one. Each job also parses routine lines separately. Programs that call between routines pay this cost again and again. Loading a routine should be cheap and its parsed form shared by every job of the server. Edits to ^ROUTINE, including rollbacks and journal replay, must still take effect on the next call. Behaviour must not otherwise change: a line that does not parse still fails only when it runs, and % routines still fall back to %SYS.

Today loadRoutine checks data() on the job's database, switches to %SYS for a % name that is absent, and takes a snapshot of the ROUTINE node. It then builds a fresh mutable Routine with its lines and an empty parsed vector. lineAt fills that vector lazily through cachedRoutineLine, which is a per-job cache keyed by line text. findLabel walks the lines, cuts each one at the first space, tab or parenthesis, and takes the first line whose prefix equals the label. So every DO, GOTO or $$ into another routine snapshots and copies a global subtree, and every job parses the same lines on its own.

My plan is to let each Database keep parsed routines and hand out shared_ptr<const Routine>. loadRoutine becomes a lookup through db->routines.get. The Routine carries its lines, the parsed lines, a labels map and a hasNodes flag. Because the object is shared across jobs it has to be immutable, so Routine& turns into const Routine& throughout: Context::routine, gotoRoutine, enter, lineAt, runLines and runDo. The Routine struct leaves this header for wherever the database cache lives. The per-job routineLineCache and cachedRoutineLine are no longer needed. I could keep the per-job text cache and only memoize the snapshot, but then every job still parses the same lines. Also nothing would tell the memo when the global changes.

Invalidation is the risky part. The server already funnels set, kill, increment, merge, rollback, replaySet and replayKill through code that holds the database mutex. I'll add a noteChange hook there that touches routineChanges whenever the global is ROUTINE. The cache can then check that before handing out a routine. Rollback needs it too, since it rewrites ^ROUTINE without going through set. I should still check whether any other path writes db.globals directly.

Parse errors must keep their timing. A routine with a broken line must still load and run up to that line. So the cache has to store an empty slot for a line that fails to parse. When lineAt reaches it, I parse the text again so the original error is raised where the line runs. If that second parse somehow succeeds, I throw <SYNTAX> rather than run a half-known line. The cost only arises on the error path.

Edge cases come next. The %SYS fallback used to trigger when data() was 0. Now it triggers when get returns null, and I guard against sys being null or equal to db. Whether get returns null or an object with hasNodes false for a missing routine is something I need to confirm in the cache. If it returns the latter, a % name missing locally would never reach %SYS. The final check throws <NOROUTINE> *name when the result is null or hasNodes is false, matching the old empty-children case. The labels map must keep the first occurrence of a duplicated label, as the linear scan did, and must skip the "0" subscript as before. The <NOLINE> messages keep their exact text, so I'll move the label+offset^name formatting into a small helper. That way it is built only when an error is thrown, not on every lookup.

Tests should cover several things. Editing a line with SET ^ROUTINE between two calls must change what runs, and so must KILL, a TROLLBACK of such an edit, and journal replay. A % routine must resolve from %SYS only when it is missing locally. A duplicate label must resolve to its first line. A label+offset past the end must give <NOLINE> with the same text as before. A line with a syntax error must raise its own error only when execution reaches it. Two jobs calling the same routine must get the same behaviour.